Several test files each carry their own copy of a "poll until true or time out" helper, with timeouts and sleep intervals that drift from file to file. Running an outside program such as ffmpeg goes through media-fixture helpers that have one call for the exit status and another for the output. The playback-control tests should use the shared waiting and program-running support so these behaviours live in one place. Test suites without a fixture should also follow a single naming style, so the test listing reads consistently.

Today the playback-control test file defines its own `kTimeout` of 20 seconds and a templated `WaitFor` that sleeps 5 ms between checks. The playback-engine tests hold an identical copy, the display tests have another with a 10 second default and 1 ms sleeps, and the thread tests call theirs `Eventually`. That is four versions of the same loop. A new shared poller, `KWPollUntil`, now takes a predicate and a duration, and the thread tests already route `Eventually` through it. So I am dropping the local copy here. The remaining `WaitFor` calls in this file need to resolve to one shared definition, probably reached through the fixture headers. I still need to check which header supplies it and that it keeps a generous timeout, because decoding real media can be slow.

For external tools, `KWTestMedia::Run` returns an exit status and `KWTestMedia::Capture` returns text. I am replacing both with one `KWRunProgram` call that returns a result carrying `.status` and `.output`. Callers pick the field they need, as the converter tests do for ffprobe and ffmpeg. In `UndecodableVideoAsksTheHostForANewControl`, the ffmpeg command that writes the noise-corrupted mjpeg file stays the same. Only the call changes: `KWRunProgram(...).status` must equal 0, and this file includes `KWRunProgram.h`. Whether the old `KWTestMedia` helpers can go depends on their other callers, which I still need to check.

The fixture-less suite `CKWPlaybackControlSoundTest` becomes `CKWPlaybackControlSound`, matching the engine-volume and view-fit suites. This probably keeps the `...Test` suffix for fixture classes only. Nothing is being tested for new behaviour here. The existing tests should pass as before, including the one that checks the host is asked for a new control exactly once.